The same "find the first legal move, or learn there is none" loop is copied in several places: the engine's go fallback, the engine's own helpers, the game-playing harness and two test files. Each copy can drift from the rest. One shared routine should serve every caller, with the behaviour unchanged.

In this file FallbackMove sets Tree.Ply to 1, runs GenerateAll and walks Gen.RootBuckets[1] bucket by bucket. It returns the first move that passes IsLegalGameMove, or 0. PrintBestMove calls it when a search was stopped before it had a move. Another file already has an identical AnyLegalMove, but it sits in an anonymous block, and the game harness and tests each keep their own HasLegalMove or AnyLegalMoveHere. I'll move AnyLegalMove out of that anonymous namespace and declare it in the header next to IsLegalGameMove. Then I'll delete FallbackMove here and call AnyLegalMove at its one call site.

The boolean callers become AnyLegalMove() == 0. A plain bool helper would save little, since returning the move already answers "is there one". Its side effects stay the same: Ply becomes 1 and RootBuckets[1] gets refilled. That is harmless after a stopped search. Tests should still pin down that bestmove is 0000 only when no legal move exists, and that a stopped search prints a legal move.